On Wayland the app sometimes crashes as a skinned window closes. The crash is an assertion in libwayland ("proxy->refcount > 0") or a destroyed locked mutex. It comes from Qt 6.4's Wayland client when the window goes while the compositor's answer to its last drawing is still on its way. The main window redraws several times a second because of the clock and the text cursor, so closing it is a real risk. Closing must never crash. On other platforms closing should behave as it does today.

Today SkinForm takes the default close path, and the window is hidden inside close(). The existing tests rely on that. In captionBar, both the close-button click and Alt+F4 are checked with an immediate QVERIFY(!f.window.isVisible()). On Wayland this is the moment of danger: a frame callback for the last update can still be pending when the surface is torn down, and Qt 6.4's client can then crash. I can't fix Qt, so the window has to avoid going while that answer is outstanding.

My plan is to override closeEvent. On Wayland, with a native handle and a visible window, the first close ignores the event and asks the handle for one more update. When that UpdateRequest arrives, the close is retried from the event loop. A fallback timer covers a minimised window, which the compositor may never give a frame. A small Closing state marks a close as "after frame", so a second close() while waiting is ignored and doesn't start another wait. A QPointer guards the case where the form is destroyed first. I considered simply delaying the close with a fixed timer, but that guesses at timing. Waiting for the next update request ties the close to the frame cycle and normally costs only one frame.

The visible consequence is that close() returns false on Wayland and the window stays visible briefly. So the captionBar checks become QTRY_VERIFY. A new test, closesOnceItsLastFrameIsShown, should pin down the behaviour. It triggers an update and then checks that close() returns true everywhere except Wayland. On Wayland it checks that the window is still visible right after close, that a repeated close is refused, and that the window does go eventually. Elsewhere the window must be gone at once.